When a cell's Text is written through automation on a cell that has a formula, the formula is thrown away and the cell stops following its inputs. Scripts that briefly put a placeholder such as "n/a" over a formula cell then lose the formula for good. Writing Text should leave the formula in place. The written text should show only until the formula is computed again. Other formulas that read the cell should keep seeing its computed value.

Today CCell::Text on a put calls Change with a lambda that stores the new text and clears cell.formula. So the sum cell in the grid test ends with an empty CellFormula and stays "n/a" after A1 changes. I want the put to go through the editor instead. Inside a CEditStep, the put calls Editor().SetText on m_row and m_col, guarded by IsInside(). That way it is undoable like other edits, and the report decides what a write over a formula means. The report should keep the formula and show the written text as an override. Dependants should read the computed value, not the text. Typing in the UI, by contrast, still replaces the formula.

The automation test should pin three things. The formula string survives the write. A second cell, A4 = A3*2, still shows 60 while A3 shows "n/a". Changing A1 to 11 brings A3 back to 32 and A4 to 64. Report-level tests should cover what ends the override and what does not. A new input value or setting the formula again ends it. Recomputing an equal value, a full recalculation or a row insert should leave the text showing.